Start-up opens the USB device, resets it and opens it again. If another program or a kernel driver takes the device in the short gap after the reset, start-up should say clearly that the device is busy and leave the link closed. Later reads should then fail cleanly instead of using a half-open device. Nothing checks this today. The emulated USB bus used by the real-libusb tests can refuse the claim of interface 0 from the start, but it cannot refuse it only after a reset. So this path cannot be exercised, and a regression in how it is reported would go unnoticed.

The emulated bus lets a test set the errno for claims of interface 0 through `SetClaimError`. That value is used from the moment it is set, so the first claim already fails. That tests a device that is busy from the start. It does not test one taken between the reset and the second open, where libusb has to claim the interface again. To reach that window, the device has to grant claims normally and start refusing only once `USBDEVFS_RESET` has run. I will keep a second value, `claimErrorAfterReset`, on the emulated device. The reset handler copies it into `claimError` under the device mutex, and only when the device is connected. `SetClaimError` gains a defaulted `afterReset` flag, so existing callers keep the old meaning.

The fixture's `StartUp` calls `view->OnInitialUpdate()` inside `CaptureOutput` and returns the output without the trailing folder name. In this failure, start-up probably ends the program, which the fixture surfaces as a `ProcessEnded` exception. That exception would escape the capture and lose the output the test wants to check. I will catch it inside the captured lambda and record that it happened. After trimming the folder, I will append a note that the program ended. Tests that end normally still get exactly the output they get now.

The new test plugs the Tarrow device, sets `EBUSY` to apply after the reset, installs libusb and the web content, and runs start-up. I will check for each message by substring rather than comparing the whole output, since their exact surroundings may vary. The messages are the reset error 0xE000100A, the busy message naming 0547:2720 with its bus and device numbers, and the configure error 0xE0000400. The test also asserts that a "disconnect-claim 0" request reached the bus, which shows the claim really happened after the reset. Finally it checks that a `UsbRead` afterwards returns -1 and prints error code 0x00000006, which pins down that the link stays closed.

While here, I will move the `app/lumio_view.h` include into sorted order.